The server front juggles its descriptors as bare integers, and who closes what depends on where a call fails. The listening sockets are the caller's until Start gets far enough, then the front's. Epoll and wake descriptors and accepted sockets are closed by hand in the destructor. This makes error paths easy to leak from or close twice. I want every descriptor the front holds, and the listening sockets from the moment Start is called, to have one owner that closes it exactly once, whether Start succeeds or throws. Listening() should keep handing out the descriptors for reference only.

Today Start takes TIdSocketHandle values whose Handle is the raw listening socket. It creates epoll_fd_ and wake_fd_ as ints, and only then builds a Listener per binding around the raw fd. If creating the worker pool or thread throws, the catch sets every listener's fd to -1 so that the caller closes them. If epoll_create1 or eventfd fails, it throws before any Listener exists, so the caller has to close them then too. The destructor closes listener fds, epoll_fd_ and wake_fd_ by hand, and wraps each transport close in Quietly. Admit receives a bare int, so an accepted socket is unowned until the transport takes it. The root problem is that ownership moves at a point in the middle of Start that the caller cannot see.

I'd rather make the handover unconditional. Start takes a vector of FileDescriptor next to the bindings, and the very first thing it does is wrap each one in its Listener, pairing them by index. The loop stops at the shorter of the two vectors, so a short vector can't index past its end. After that, any throw leaves the sockets with the front, and they close when the front goes. The catch only has to reset pool_ so that the pool's shared_ptr to the front lets it die. epoll_fd_ and wake_fd_ become FileDescriptor members. The destructor then shrinks to stopping the handshakes, clearing listeners_ and closing transports. Admit takes a FileDescriptor, and so does TIdSocketTransport. I'm dropping Quietly on the assumption that Transport().Close(false) doesn't throw, and that still needs a look. I also remove the on_disconnect hook from TIdFrontHooks. Anything that sets it has to be found and updated.

On the server side, BindOne returns the socket and BindAll returns the vector. A failed bind then closes the earlier sockets simply by the vector unwinding, and the caller moves that vector into Start. Tests should check three things. First, a Start that throws leaves no listening socket open and the caller closes nothing. Second, a normal Stop closes each socket once. Third, Listening() still reports the live descriptors until Stop.